Text inside controls sits on the wrong row. Today a label is centred over the control's full height, ignoring the border, and half pixels are floored. Text can land a row off from where it should be, and an odd leftover row goes below the text instead of above it. Vertical placement should follow one exact whole-pixel rule, measured from the box inside the control's border, with an odd spare row going above the text. Screenshot tests compare rows exactly, so this must be predictable.

Right now GuiTextTop takes only the bounds. It computes bounds.y plus half of (height minus the style's TEXT_SIZE) in floats, then floors the result. The border width is never part of it. GuiDrawControlText does subtract BORDER_WIDTH plus TEXT_PADDING horizontally for its inner rectangle, but vertically it passes the raw bounds. For symmetric borders that gives the same centre, but the rounding differs. Flooring the float average always drops the odd row downward, while the rule I want is y + h/2 − size/2 + h%2 on the inner box. Integer halving of height and text size separately, plus the parity term, puts the spare row above.

So GuiTextTop becomes an integer function of the bounds and a border width. It truncates bounds.y and bounds.height to int, shrinks by the border on both sides, and applies the formula. Returning int makes whole pixels explicit. GuiDrawControlText reads the border once, reuses it for the horizontal inset, and casts the top to float for GuiDrawText. I leave the icon's vertical placement on its float floor for now. Any other callers of GuiTextTop, probably the text box and slider, need the new argument and a look at which border they pass. The header comment must state the formula.

Tests should check the first inked row of a label in controls of both odd and even inner heights against the formula. Fractional bounds matter too, since truncation happens before halving.